The printed 見積書 shows the issuer's details: 発行者名, 住所, 電話番号, registration number, validity days and 備考. Today the application gives no way to edit them. A menu command should open a settings dialog for them. The change should be one undoable step in the document, like the other edits.

SheetForm already has a pattern for modal editors. EditOrderRules copies m_document.Data() into the editor's m_sheet and runs it through m_platform.RunModal. It returns early unless the result is QDialog::Accepted. Otherwise it passes the edited sheet to Apply with a label, which makes it a single undoable step. The issuer settings need the same treatment. So I am adding EditIssuer, which builds an IssuerDialog on window(), hands it the current sheet and applies the result under "見積書の設定の変更". The dialog takes a whole Sheet rather than just the Issuer, so it matches the existing editors and Apply stays unchanged. Its contract says only the issuer part changes. It also says a refused value keeps the dialog open with m_sheet untouched, so the form never sees a refused value.

Besides this form, the header needs the declaration. Application::RouteCommands needs an ID_FILE_ISSUER handler that calls m_view->EditIssuer. The menu entry and the command ID probably also need adding in the resources, which I still need to check. A test should cover two cases. Accepting the dialog must record one undo step with that label and change only the issuer fields. Cancelling must leave the document unchanged. The screenshot tool gains a picture of the dialog.